The image pre-check still lets through files that make the decoder work far beyond what their bytes can back. A JPEG can define a Huffman table with more than 256 symbols. A PNG can declare a huge image over a few bytes of compressed data. BMP and GIF are not checked at all, so a BMP can claim rows it does not hold and a GIF can claim a first frame its LZW data cannot cover. These should be rejected before decoding. Callers also need a way to confirm that a PNG's image data inflates to exactly the size its header implies.

Today `ImageStructureIsSound` handles two formats. For JPEG, `ReadHuffmanTables` only checks that a table's symbols fit in the segment. For PNG, `PngIsSound` walks the chunks, checks that each chunk's data lies within the file, and returns true as soon as it reaches "IEND" or runs out of room. Any other format returns true. So a PNG whose IHDR promises a huge image, backed by a single tiny IDAT, passes. So does a JPEG table holding more symbols than there are byte values, which the decoder has no room for. BMP and GIF pass unexamined.

For JPEG, I cap the summed symbol counts at 256 in the same condition as the length check. For PNG, I add up the IDAT lengths during the existing walk and compare them with `PngImageDataSize`. The loop has to `break` at IEND and at a cut CRC instead of returning, so that the comparison always runs. Inflating inside this check would be exact but costly on every file. A cheap upper bound is enough to drop the absurd cases: no deflate stream yields more than 1032 bytes per input byte, because a 258-byte match costs at least two bits. I count the zlib header bytes as compressed data, which only loosens the bound. When `PngImageDataSize` is 0 (no readable header), the check passes trivially.

For the exact answer I add a separate public `PngImageDataInflatesExactly`, meant to run only once the size is acceptable. It inflates raw deflate with zlib. It skips the two zlib header bytes across IDAT boundaries, and skips none when the first chunk is "CgBI", the variant that has no header. It ignores the trailing checksum. It stops early once output exceeds the expected size, and it treats `Z_BUF_ERROR` as "input used up". It returns true only if the stream ends and produces exactly the expected byte count. This means the build now needs zlib linked. The header comment also needs both new rules and the new function described.

For BMP, I read the fields with a small reader that yields zeros past the end, so short files need no special cases. The decoder reads uncompressed rows padded to four bytes from the file header's pixel offset, so all `height * rowBytes` bytes must lie after that offset. I only judge cases I understand: header sizes 12, 40, 56, 108 and 124; compression 0 or 3; and the usual pixel sizes. A negative height means top-down rows and counts by its magnitude. Sides above 1<<24 are left to the decoder, which also keeps the product within 64 bits. Everything else returns true.

For GIF, decoding LZW here would duplicate the decoder, so I bound it instead. Every code takes at least minimum code size + 1 bits. The n-th code after a clear stands for at most n pixels, and no code for more than 8192 pixels, since the decoder's table has 8192 entries. I walk to the first image descriptor the way the decoder does, including a graphic control extension whose length is not 4, which ends after its first block. I give up with true when a frame has no colour table, falls outside the screen, or has a minimum code size above 12. The frame's area must not exceed what its sub-block bytes can cover.

Tests should pin the boundaries. A Huffman table of 256 symbols passes and one of 257 fails. A BMP with every row whole passes, bottom-up or top-down, and one byte short fails. A GIF whose LZW data is as dense as the code allows passes, and the same file cut short fails. A well-formed PNG inflates exactly, while more or less data makes the exact check false. A generator of crafted images across all four formats is also worth running against the loader.